Several test files that drive the real main window against the device simulator on loopback each carry their own copy of the same scaffolding. Each one starts the simulator and opens the loopback endpoints, builds and initialises the window, resets the platform fakes on teardown, and has its own helpers for finding controls and clicking rows and buttons. Several also carry their own poller that answers modal dialogs. The copies have already drifted in small ways. I want one shared basis for these window tests so the web-and-drives tests and their siblings read as tests, not setup.

Right now the web-and-drives fixture derives straight from the test base class. Its SetUpTestSuite isolates loopback. Its SetUp starts the Simulator member with kDevices, asserting on the problem string, and opens the loopback endpoints. It then installs the fake web access and the MappingDrives fake and builds a CSearchUtilityDlg and calls OnInitDialog on it. TearDown drops the dialog and clears the network drives, system info and web access. On top of that come Item, Devices, Volumes, Letters, Click and a ClickRow that takes a list. The window test next to it has almost the same set, with small differences: a different ClickRow signature, ClickButton instead of Click, and a RowOf and a Column helper. The Samba window test and the installation-dialog test each have their own modal-answering timer class.

The cause is plain copying between files. Every new window test brings its own simulator start, dialog lifetime and click helpers. The drift already makes it unclear which variant is correct. For example, one ClickRow scrolls to the item first and the other does not. I'll move this into a shared WindowFixture header. It provides StartOnLoopback(devices), which does the isolation, the simulator start and the endpoints. It provides OpenWindow(), which builds and initialises m_dlg, and a teardown that resets the window and the platform fakes. It also carries the control accessors and click helpers. The split matters here: the fakes have to be installed after the simulator is up but before the window initialises, so SetUp stays StartOnLoopback, then the fakes, then OpenWindow. I could have made the base SetUp do everything and take a hook for fakes, but two explicit calls keep the order visible in each test. StartOnLoopback asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops SetUp.

For the Samba suite, the fixture-level simulator does not fit, since it lives in a Lab. That suite should take the controls as a separate mixin, WindowControls, alongside its own SambaLabSuite base. So the accessors belong in a piece separate from the lifetime, and WindowFixture composes both.

The dialog answerers converge the same way. ReuseAnswerer only clicked OK or Cancel on CDriveLetterUsedDlg and counted. The shared ModalAnswerer already runs in that test, so it gains a reuseOk setting and a reusesShown count. Two pollers racing for the same active modal widget was fragile anyway. Having one answerer decide per dialog type removes the race. The ALetterInUseIsReplacedOnlyAfterOk test then sets answerer.reuseOk = ok and checks reusesShown is 1. That behaviour is unchanged.

Teardown must still clear the web access, system info and network drives even in tests that never installed one of them. Resetting to nullptr is harmless there. The dialog has to go before the fakes it may still call into. UseWindows installs its own FakeSystemInfo per test, so the shared teardown covering SetSystemInfo(nullptr) still matters. In WebAndDrivesTest I keep UseWindows, the timing helper, m_web and m_drives, and drop m_simulator and m_dlg, which now come from the base.

No new behaviour needs pinning. The existing tests are the check. The letter-reuse test must still see exactly one reuse dialog, the drive-reuse answer 1 or 0, and cancels and adds matching ok. The other window tests should pass unchanged after their helpers are renamed, for example ClickRow on devices becoming ClickDevice. I'll also make sure helpers such as Column and RowOf that other tests call are still provided by the shared controls.